When a filtered table load fails, for example because the server rejects a filter value, the view shows only the bare error. The filter panel is hidden, so the user can't fix or clear the filters that caused it. The filters should stay reachable, and the error should say that the filters could not be applied.

Right now failLoad only records the error string, clears m_isLoading and emits stateChanged. The view treats "settled" as neither loading nor errored, and it shows the filter panel only when settled. So any load error hides the filters, even when they are exactly what the server refused, and nothing the state exposes says whether the failed load was filtered. I'll have failLoad take a flag and keep it in m_loadErrorIsFiltered behind a getter. When that flag is set, failLoad also opens the filter panel. The flag has to reflect the filters the load actually ran with, so reload and loadPage each capture it from the active filters before they await, just as they capture the sort. Reading m_filters at failure time could give the wrong answer if the filters changed mid-flight.

The flag is reset everywhere m_loadError is reset: dropLoadedRows, reload and loadPage. That way a stale value can't outlive its error. An unfiltered failure keeps today's behaviour. The view then shows the panel when the last load was filtered and nothing is loading, and it prefixes the error text with a note about the filters. A test should apply a filter the server rejects and check that the panel is visible, that the message carries the filter note, and that clearing the filters recovers the table.